When a maintenance screen opens as a dialog with a fixed supplier, only the supplier field is locked; the buttons beside it, such as Bt_CadFornecedor, still work and can change it. Also, saving with nothing pending leaves the dialog open with nothing to do. The supplier should stay fixed, and the dialog should close unaccepted.

Today abreComoDialogo fills CDFORNECEDOR, makes the number editor read-only, and disables only the editor widget for CDFORNECEDOR. The buttons laid out next to it stay live. The fix is to disable what holds the whole row: the widget that owns the CDFORNECEDOR layout in cells_. That reaches every button beside the supplier without naming each one. This only works if each cell layout sits on its own widget and not straight on the form, so I still need to check how cells_ is built. Otherwise parentWidget() would disable far more than the row.

In grava, when hasPendingChanges() is false the method just returns. On a normal screen that is fine. In a dialog, the record has been dropped and nothing remains to save or edit, so I set aceito_ to false and close() when dialogo_ is set. Non-dialog screens keep the plain return. Tests should check that Bt_CadFornecedor is disabled in dialog mode, alongside the existing check on the editor.